Gathering a sheet for saving stores a blank code for every empty cell. A wide, mostly empty sheet therefore costs memory for every case times every variable. Blanks should cost nothing when gathered, yet every writer must still emit the sheet's blank code in each empty field, exactly as before.

The image will stop holding blanks. Gathering will record the blank code once on the image and append only the stored cells of each case. So value(c, v) will come back empty for those cells. In this writer, CasePlace sums the lengths of value(c, v) to map an error offset to a field, and PutCases builds each line from value(c, v). Both would then write an empty field where the blank code belongs, and the offsets would drift. I switch both to writtenValue, which returns blankText for an empty value. Lines and offsets then stay as they were. The other writer gets the same switch. The sheet reader keeps using the raw value, because it skips empties anyway. I keep the substitution in the image rather than in each writer, so that the spelling lives in one place.

There is an edge case. A file read from disk probably leaves blankText empty, so its empty values still write as empty, as they did before. A test should gather a sheet with trailing and interior blank cells, then check that the saved line carries the blank code in every such field. It should also check that an oversized quoted case name reports the right field position.